The simulator records counters, a command log and the flash image, but not the raw bytes exchanged with the host. When a flashing session misbehaves, there is no way to see exactly what crossed the line in each direction. Tests and debugging need that exact byte stream, noise and surplus included, on request.

Right now the Simulator keeps only derived views of a session. Counters tally searches and packets, log_ holds one line per command, and image_ holds the flash contents. Reads in WaitIo and writes in WriteNow pass their buffers on without keeping them. So a test can't check what actually went out, for example injected noise or surplus bytes, and can't check what came in. I'll keep two ordered byte vectors, one for received and one for sent. I'll append to them at the only place each direction touches the descriptor: after a successful read in WaitIo and after each positive partial write in WriteNow. Capturing there, rather than at command decode, means truncated packets and fault bytes are recorded exactly as they crossed the line.

The recording is gated by an Options flag that defaults to off, so long sessions don't grow memory unless someone asks for it. Appends happen under mutex_. The accessor also locks and returns a copy, the same way Stats() and Log() behave, so the data can be read while the session is still running. A failed read or write ends the session before anything from that call is appended, so only bytes that actually crossed the line get recorded. Tests should check three things: the vectors stay empty when the flag is off; the sent bytes include the noise fault bytes in order; and the received bytes match the host's stream byte for byte.